The local reader threads, both the plain and the FIX one, pull their tuning values (TIMEOUT, TIME_QUEUE, TMAX, MMAX, ROL) from the global configuration object, using the product name as the section. This ties every reader to a process-wide singleton and makes the readers hard to build or test in isolation. Each reader should instead run on the agent's settings, handed to it when it is created.

Today LocalReader::svc and LocalReaderFix::svc reach into st_wrk::instancia() for cfg and producto, and look each key up by string. LocalReaderFix also passes the section and the whole Configuracion into REG_ReadFix, though all it needs there is the timeout. I am moving both readers onto the shared, immutable settings object that ReaderHostFix is also moving to. The common constructor in LocalReaderBase takes a SharedSettings and stores it as a const member, so the two subclasses only forward it. If the pointer is null I put in a default-constructed Settings, so svc can always dereference settings_, and a missing config keeps acting as "every key missing". The existing fallbacks in svc still hold for zero or negative values: kDefaultQueueSeconds, kPlazoColaPorOmision, the max(0,·) for tmax and the max(1,·) for mmax.

I will cast the timeout to time_t before multiplying by 5 so the product is not computed in int. REG_ReadFix now takes the timeout as an int instead of the section and config, so it and its other callers, and wherever the readers are constructed, need updating too. Tests should check that a null settings pointer falls back to the defaults, and that an ROL of "MCAS" still sets esMCAS.